Index keys call STR and STRZERO for every record, so formatting a number into a key part is on the hot path of every index build. Today each call formats the number in a scratch buffer with many narrow writes and then copies the text into the result value. The copy reads the digits back right after they were written and waits for those stores. Key-part numbers are nearly always small whole numbers with no decimals. That common case should be much cheaper, and the text must stay exactly as before, including asterisks, signs, zero fill and very wide widths.

Today strOf, in the functions file, works out width and places, fills a local NumberBuffer through formatNumberAt, and then calls out.setText on the span. formatNumberAt calls fixedBefore to write the digits backwards from the buffer end. It then memsets the padding in front, and for zero fill it moves the sign to the first place. The result is copied into out. The digits are written a byte or two at a time, and setText reads them back at once as wider loads, so that copy stalls on the narrow stores. fixedBefore also keeps a kFixedRoom-sized array on its stack for the rare case where the scaled value is 9e18 or more, so the common call pays for stack room it almost never uses.

I want a formatNumberInto(Value&, …) next to formatNumberAt. It writes straight into the text out already holds, resizing it only when the length differs, so a key part's slot keeps reusing its buffer from record to record. It applies the usual adjustments first: a width below 1 becomes 10, and decimals are cut to width - 2. The fast path then covers only whole numbers with no decimals whose magnitude is below 2^32. Every other number goes to a noinline helper that uses the existing buffer path and, for very wide widths, the formatNumber plus zeroFill route. This keeps the rare paths out of the inlined code. For the same reason I move the huge to_chars case into its own noinline function, and I mark digitsBefore, fixedBefore and the new formattedBefore always_inline. Rewriting formatNumberAt alone would not help, because the copy itself is the problem.

For widths up to 8, I build all eight digits in one 64-bit word by splitting the digit groups in parallel, using multiplications that divide exactly in their ranges. I then count leading zero digits with countr_zero, little-endian only and asserted. I blend in the pad byte, place the sign, shift to the width, and store with one 8-byte write or two overlapping 4-byte writes. Widths below 4 get byte stores. Wider fast-path widths use digitsBefore directly into the string and then memset the padding. In the buffer path, for widths up to 32 I pre-fill the last 32 bytes with the pad in one fixed-size store before the digits go down, instead of a variable memset afterwards.

There are several edge cases. n == 0 must still show one '0', so lead is capped at 7. -0.0 gives n == 0 and no minus sign. A negative number needs one place for the sign. If the digits do not fit the places, the fast path declines and the long path writes asterisks. NaN fails the magnitude test, and fractions like -0.4 fail the n != magnitude test, so both fall back. With zero fill the '-' goes in the first place. Without it, the '-' sits just before the first digit. The largest 32-bit value fits in 10 places, so the limit table stops there.

In the functions file, strOf and the two wrappers fold into a strInto<Zeros> template that calls formatNumberInto. The error codes stay as they were: 1099 for STR, and 0, the previous default, for STRZERO. The overflow check now applies only when a width or decimals argument is given. The header needs the new declaration. setText now gets fed slices of its own old text less often, but it still has to handle that, and I want a Value test that covers any earlier content and pieces of the old text.

The main test should compare formatNumberInto against formatNumber, with strZero for zero fill, over a value that keeps its previous record's text. It should use random whole numbers of 1 to 10 digits, both signs, and widths 1 to 12. It should also run fixed cases across several prior contents: empty, a number, short and 40-character texts. Those cases should include overflow to asterisks, -0.0, 4294967295 and 4294967296, decimals, width 0, width 600, NaN and fractions.